The plain-text export writer has no test that fixes how each delimiter and separator choice should come out on disk. Quotes inside a value must be doubled by the active quote character. A separator character inside a value must stay inside the quoted field. A tab inside a value must become a space when tab is the separator. The "#" row-number column and the date style also change the output. An export abandoned before it finishes must not clobber the file it would replace or leave stray files behind. These rules need to be pinned down before anyone touches the writer.

TASCIIAbstractPersistenceMechanism takes its settings through SetDelimiter and SetSeparator, which are fed from the user-facing keywords via DelimiterFromKeyword and SeparatorFromKeyword. It also has SetIncludeRowNumbers and SetDateStyle. It writes a header row of field names and then one line per WriteRecord, with CRLF line ends. Connect opens the output and Disconnect finishes it. Nothing here asserts the exact bytes for each combination, so quoting or escaping could drift without anyone noticing. The same holds for a writer that is destroyed without Disconnect: whether it replaces the target file is not checked.

I will write one table-driven test with four cases rather than a test per option. The interesting behaviour is in how the options interact. With double quotes and comma, an embedded quote is doubled and an embedded ", " stays inside the field. A date in style 0 is quoted like text. With single quotes and bar, the apostrophe is doubled and the bar inside the value is kept. The "#" header and the row number are quoted, while a style-1 date (20000102) goes out bare. With no delimiter and no separator, the header names are joined by a space but the data fields run together ("ab1/2/2000"). I want that asymmetry written down exactly as it is. With tab as the separator and no quoting, a tab inside a value becomes a space so the columns stay intact. Each case rewrites the same file, and SCOPED_TRACE marks which case failed.

The abandoned-writer case reuses that file. After the last case it holds the tab output. A fresh writer then connects and writes a record but is dropped without Disconnect. The file must still equal the previous content, and the directory must contain exactly one entry. That second check catches a leftover temporary or partial file, not just a damaged target. The directory is per-process under the temp path and is removed at the end, so parallel runs do not collide.

The related page-singleton work releases any TConvDataPage still alive at process exit through a static object's destructor. That way a page left behind by export tests does not linger past shutdown. I still need to confirm that nothing else releases it twice. I should also check that ReadBytes and shell::testing::FileNames are reachable from this test file.